Montgomery multiplication ends with a data-dependent conditional correction. In the word loops that branch goes either way about half the time, so it mispredicts often and slows the hot path. The product should be computed without that branch, and the results must not change.

MontMul currently forms u as the signed difference of the high halves of t and m·q. If u is negative it adds q, and then it casts back to T. Whether u is negative depends on the data, so the branch is close to a coin flip inside the per-word loops, and the predictor can't learn it. I'm replacing the branch with an arithmetic sign mask. Shifting u right by kBits − 1 gives all ones when u is negative and zero otherwise. ANDing that with q and adding the result gives exactly the old value. This assumes right shift of a negative signed value is arithmetic, which current compilers do. It matches the mask form I'm using in SubMod and AddMod, and u can become const.

The output has to stay bit-identical to the branchy version. That makes the edge cases the ones that sit on the sign boundary: 0, 1, q−1 and q/2, along with 2^32−1 mod q and the largest multiple of 2^32 below q. The tests should check every pairing of those edges, not only random residues.